When the cache folder is changed and the user picks "move" or "delete" for the old folder, that folder is moved or deleted even if another running copy of the program is still using it as its cache. That copy then loses its thumbnails and index while it works. A folder another copy is using should be left in place, as if the user had chosen to leave it. No copy should be able to start on that folder while it is being moved or deleted.

OpenLockedIndex already gives each running copy an exclusive, non-blocking flock on the index file. It retries up to seven times when the file it locked is no longer the one the path names. But it always opens with O_CREAT, and it returns -1 without saying why. Probing an old folder with it would create an index in a folder that has none, and it would not tell "another copy holds the lock" apart from "there is no index". So I add a create parameter that defaults to O_CREAT, which keeps existing callers as they are. I keep errno from flock across the close. When the retries run out I set errno to EWOULDBLOCK, since a file that keeps being replaced means somebody is using it.

On top of that goes a small RAII holder, CCacheFolderLock. It opens without creating and treats a missing index (ENOENT) as free. Any other failure counts as not free, because we cannot tell. It keeps the lock for its lifetime, so no copy can start on the folder while it moves or goes. ApplyCacheChoice returns early for kLeave and otherwise returns when the folder is not free. A test should hold the index with a second cache in the same process and check that both Move and Delete leave the index and files alone. It should check that the folder goes once that cache closes, and that a folder without an index still moves with no stray index made.